The solid-stream setup in the `EntryPacker` constructor has a `std::make_unique<LzMatcher>(...)` call whose wrapped argument line runs long and does not match how the formatter lays out such calls. The code should read in the project's usual style, with no change in behaviour.

For `RarPacking::kSolid`, the constructor narrows `dictBits_` through `FileDictBits` and then builds `stream_` as an `LzMatcher`. It passes four arguments in this order: `dictBits_`, `kStreamEffort`, `streamBytes` capped at `1 << 22` and cast to `std::size_t`, and `prices_`. Today the call keeps the first arguments on the opening line and aligns the rest under the open parenthesis. That leaves a very long continuation line, probably longer than the formatter allows.

I break right after `make_unique<LzMatcher>(` and put all four arguments on one indented line, which is what the formatter would produce. I could pull the capped size into a named local to shorten the line, but that changes more than layout, so I keep the expression inline. The argument order, the cap and the cast must stay exactly the same. Nothing new needs testing. The existing packer tests should still pass, since the constructed matcher is the same as before.